Two places decide what counts as a mobile number, and they disagree. The number-list reader keeps a line only if it is exactly eleven characters and reads as a number. The single-number query checks only the length, so eleven characters of any kind get past it. The rule should live in one place and be applied the same way by both. The reader should also stop building result rows, so that it is only concerned with reading lines. Imported serials and the counts of valid and invalid lines must stay as they are.

Today ParseNumberList splits decoded text on CR LF, CR or LF and counts every line in lineCount. It keeps a line only when its size equals kMobileNumberLength and IsNumericText accepts it. It then builds a ResultRow straight away, with serial rows.size()+1, the number and an empty location. So the reader knows about mobile numbers and about result rows, and the same test cannot be reused. RunSingleQuery compares only the length against kMobileNumberLength, which is how the two rules drifted apart.

My plan is to move the test into IsMobileNumber(QStringView) next to IsNumericText, doing the cheap length check first as the reader does now. ReadNumberList and ParseNumberList will take a std::function<bool(QStringView)> keep predicate and collect the kept lines unchanged into a QStringList. They will still count every line. A predicate is better than a boolean mode or a hard-wired call because it keeps the reader generic and testable with any rule. The importer passes IsMobileNumber and builds the ResultRows itself. Serials still run 1, 2, 3 over the kept lines only, and an invalid line uses none. The single query calls IsMobileNumber too, so its "请输入11位有效手机号码！" prompt now also covers eleven characters that are not numeric. The mobilenumber.h and numerictext.h includes leave the reader.

Edge cases stay as they were. A trailing line end adds no extra line, and CR LF counts as one break. The invalid count is still lineCount minus the imported count. Tests should check that serials stay consecutive across invalid lines and that the captions give the same counts as before. They should check that the reader keeps whatever the predicate accepts, in file order. They should also check that the single query rejects eleven non-numeric characters.